The benchmark walker reads each folder's regular files only on the thread that listed that folder. A folder holding a few large files is therefore read by one thread while the others sit idle, which is not how the engine's workers share work. The benchmark should let idle threads help read the files of a folder someone else has already listed, so that such a folder is read on every thread. The printed counts of files, bytes read, folders and unreadable entries must stay the same, and the walk must still finish cleanly.

Right now a thread in `Walk` takes a folder from the shared stack with `Take` and calls `List`. `List` passes `ReadFile` as the per-entry callback to `ListFolder`, so every regular file is opened with `openat` and read to the end while the listing is still running. Subfolders are pushed only after `ListFolder` returns. Other threads can only wait on `stack.changed` until a folder appears or `stack.listing` drops to zero. A folder with a handful of big files ends up on one thread, and even its subfolders reach the others only after all of its files have been read.

I want to separate listing from reading. `ListFolder` will get a callback that only records the names of regular files. Once the listing is finished, `List` pushes the subfolders right away and publishes the file names as a shared job. Files are claimed one at a time through an atomic `next` index, so the listing thread and any helper can each take the next unread file with `atomic_fetch_add`, without holding the lock while reading. I considered pushing every file path onto the stack as its own entry, but that would mix files with folders, require opening by full path, and copy a full path for each file. A job keeps the open `DIR` and its descriptor, so `openat` on the folder still works as before.

Lifetime is the hard part. The folder stream has to stay open until the last reader has finished. A job therefore tracks `readers`, which `Take` increments under the lock. It stays on the `jobs` list only while it has unclaimed files. `OpenJobLocked` removes exhausted jobs as it scans and clears `listed`. `LeaveJob` decrements `readers` and frees the job when it was the last reader and nothing remains unclaimed. If the job is still listed at that point, it unlinks it first. A job with one file or none is never listed, because there is nothing to share, and its only reader frees it.

`Take` now loops. It prefers a folder, then an open job, and it waits only when it finds neither and `stack.listing` is still above zero. The listing thread reads its own job inside `List`, before it calls `Take(1)`. That means it still counts as listing, so idle threads keep waiting instead of exiting while its files are still being claimed. `Walk` now handles three outcomes: a folder, a job, or nothing. A thread that joins a job uses its own `Reader` and tally, so the counts simply go to whichever thread reads each file. `List` broadcasts when it pushed subfolders or published a shareable job. Two things still need a look. First, `PushLocked` is now called even with a count of zero, and I need to confirm it tolerates that. Second, several listed jobs can keep their descriptors open at once, which should stay within the process limit on wide trees.

The name buffer grows by doubling from 64 through `Allocate`. Its capacity is kept in the `Reader`, and each name is copied because the listing's storage is not guaranteed to outlive the callback. `ReadFile` no longer needs the `void*` callback signature, so it takes a `Reader*` directly. The header comment should describe the new order: list, push subfolders, then read, with helpers joining in.

A test should walk a tree that contains empty folders, single-file folders, and a folder of several large files. It should check that the four printed counts match a single-threaded run and that the walk terminates with any thread count, including one. It should also run under a leak or race checker, to pin down that every job is freed exactly once and that no file is read twice or skipped.